The two directory walkers are named Sync and Async, but neither is asynchronous. Both read directories on the calling thread, and what actually separates them is depth-first versus breadth-first order. The names mislead readers about threading and hide the real difference. Rename the walkers so their names describe their traversal order.

Today the factory maps DalImpl::SyncStatelessFilesystemTraversal to SyncFsTraversalDal::create and DalImpl::AsyncStatelessFilesystemTraversal to AsyncFsTraversalDal::create. The header comment explains the split: one walker is depth-first and the other goes breadth-first from the roots. There is also a behavioural difference in exclusions and links. The depth-first walker still descends into excluded real directories and hides links to directories. The breadth-first walker skips excluded entries entirely and yields symbolic links to directories. Nothing about either is asynchronous, so I am renaming the classes to DepthFirstFsTraversalDal and BreadthFirstFsTraversalDal. I am also stating in the header that both read their directories on the calling thread.

I am leaving the DalImpl enumerators alone. They are probably selected elsewhere, maybe by configuration, so renaming them would ripple wider; that needs a look first. Only the create call sites in the factory switch change here. Everything else that must follow the rename is mechanical: the class declarations and constructors, the nested Walk definitions, create, traverse_filesystem, and the tests. The test names and local variables should move from sync/async to depth_first/breadth_first. The existing expectations stay exactly as they are. One is that the excluded root is counted only by the depth-first walker. Another is the ordering check that the breadth-first walker lists root entries before sub/ contents. Behaviour does not change, so the tests only need to keep passing.